When a session is stopped, whether by the user's Stop or by the program ending, its hang-up can be cut off partway. The router is then never asked to disconnect, or the modem's hang-up chat stops early, and the device keeps the call up. A stopped session should always hang its link up completely before closing it.

Right now IPHangUp builds either CIPDialHayes or CIPDialCCP, depending on the ISP protocol. Both are handed session.m_bAbort, the session's own cancel flag. When a session has been stopped, that flag has already been cancelled by the time the hang-up runs. For example, the program's end cancels it with CANCEL_PROGRAM_END, and then the session's teardown hangs up. So the dialler sees the cancel and drops out partway: the modem never gets +++ and ATH, or the router never receives the disconnect request. The stop that ended the session is exactly what prevents a clean hang-up.

I will give both diallers a local t_CancelFlag that is never set. The hang-up will then always run to completion, and the dial time-out, as the comment has it, still limits it, so it cannot hang forever. I don't want to reset or reuse m_bAbort, because other code may still read it as the session's stopped state. The test should dial, cancel with program-end, and let the session destruct, running this once per device type. For the router, it checks for exactly one disconnect request. For the modem, it checks for the full ATZ, ATDT5551234, +++, ATH sequence. In both cases the device must end up disconnected.